After a Check, a drawing sheet shows only how many sample points were right, extra or missing. It never says what kind of error the drawing probably is, for example "mirrored left to right". The learner is left to guess what went wrong. Each sheet should name its likely mistake in words after a Check, both on screen and to a screen reader.

The header's SheetMarks carries what a sheet shows after a Check: the revealed classification, whose counts paintCounts draws, and a peek that is dropped once the drawing changes. Nothing in it holds a verbal diagnosis. I'll add a QString mistake to SheetMarks, defaulting to empty, so "no mistake named" needs no extra flag. I'll also declare paintMistake beside paintCounts. It should draw bold text right-aligned in the margin above the lattice, because the sheet's name may sit at the left, and it should do so only while the sheet is revealed. If the text cannot fit at the smallest font, it is skipped rather than clipped.

Something outside the sheet has to fill mistake from the last Check's per-sheet result. describe() should also append it, so a screen reader hears it. A test should draw sheet X mirrored left to right, press Check, and expect "Mirrored left to right" in both the mark and the accessible description. Sheet Y's mistake should stay empty.